The project database tests still assert three edge behaviours that the upload handling is no longer meant to promise. The first is handing out the very last 32-bit member number and then refusing further newcomers with TCP_SERVER_IS_ILL. The second is keeping the money sum past 32 bits while the answer's field is capped at its top. The third is recognising a resent newcomer upload after that member has already uploaded with its number. These checks tie the suite to behaviour that is going away. The tests should keep covering the ordinary cases, and the expected totals should fit the data that remains.

Three places in this test file go beyond the everyday upload path. At its end, failedUploadLeavesNoTrace drops the disk_full column from invitations and sets last_member_number in server_state to 4294967294. It then sends two newcomers and expects 4294967295 for the first and a TCP_SERVER_IS_ILL refusal with number 0 for the second, with kept totals "3 3 600". In totalsFollowWhatWasStored, ben gets two sessions of 4000000000 cents each. The test expects kept totals "2 4 8000000830" and expects receipt.totals.sumCents to stop at 4294967295. The newcomerSentAgain data also has a "numbered upload" row, in which the member uploads with joined.memberNumber before the lost-answer resend. That resend is then expected to be treated as new.

All three pin down guarantees that are being dropped, so they have to go with them. Leaving them in would make the suite fail, or would keep asking for behaviour nobody intends to maintain. I am removing those blocks outright and not rewriting them to fit some weaker rule. There is no smaller promise to replace them with, and any other values I picked would be invented. The ordinary checks around them stay untouched.

The removal has knock-on effects further down totalsFollowWhatWasStored. Without ben's two large sessions, the database that is reopened after the switch to the first schema holds only what anna and ben stored earlier. Its kept totals become "2 4 830" instead of "2 4 8000000830". After carla's upload, which adds 2 × 1 euro, the figure becomes "3 5 1030", which is 830 plus 200. The check that countedTotals matches keptTotals stays, and it still has to hold after carla. I need to confirm the value reached just before the schema downgrade is really "2 4 830". The earlier QCOMPARE on store(anna) says so, and nothing in between now changes the totals.

In failedUploadLeavesNoTrace, the test now ends on the comparison against "2 2 400". The leftover disk_full column on invitations no longer matters, because nothing else runs in that test afterwards. The std::pair loop goes away with the block. I should check whether the file still needs whatever include it pulled in, and whether newcomer() is still used elsewhere, so I don't leave dead helpers or warnings behind.

In newcomerSentAgain, removing the branch may leave `joined` used only for its later comparisons, or not used at all. I need to look at the rest of the function to make sure it still reads it, otherwise the compiler will warn about an unused variable. The remaining rows, "counted on, started again", "another person, the same start" and "another postal code", keep their expected outcomes unchanged. The `first` variable is still used to build `again`.

What the tests should pin down afterwards is narrower but still precise. A failed upload uses up no member number and leaves the totals at "2 2 400". Kept totals follow stored sessions through edits and removals, and they survive reopening under the current ProjectSchema::VERSION. The next newcomer after that gets member number 3, and the totals move to "3 5 1030", matching a fresh count. The three newcomer-resend rows still decide correctly between a repeat and a new member.